Script parsing spends too long on tags. Almost every tag has the same plain shape: a name, then key=value pairs separated by spaces, with each value quoted or bare, all on one line. Yet every tag goes through the full general reader. I want these tags read faster, with results identical to the general reader, and a way to turn the fast path off for comparison.

Today ParseTag handles every tag through the general machinery. It skips blanks, reads tokens through ReadTokenView, and copes with comments, escapes, line breaks and the rest of the rare cases. Most tags use none of that. I'll add a private ParsePlainTag that ParseTag tries first. It starts at m_cur and walks a local pointer over a name, then over runs of spaces, each followed by key=value where the value is quoted or bare. It stops at the tag's closing character. Multibyte characters step by CharLength, the same way the general scan does. When anything falls outside that shape, it truncates m_tagParams back to first and returns false, having consumed nothing, and the general path runs as before. SetParameter also gets an append fast path for keys that arrive already in order.

An m_plainTags switch, on by default and set with SetPlainTags, lets a test turn the fast path off. That test should generate thousands of random tags from pieces near the plain shape. It should include escapes, comments, newlines and Shift-JIS trail bytes such as 0x5D, and it should assert identical blocks, messages and labels under both charsets.